A silent call to the reverb engine's skipSilence still walks both convolvers through their positions on every call. That touches far more memory than such a call should. Silent calls should cost almost nothing. Their output must stay bit-for-bit identical to what process would produce.

At present ReverbEngine::skipSilence checks that the convolvers are silent and then calls each NonUniformConvolver's skipSilence at once. That runs run<true>(nullptr, nullptr, len) through the convolver's state. I want the engine to record the samples it owes per channel and to do the walk in one go. The walk should happen either before the next call to process or once the amount owed reaches a bound. For that, the engine has to ask each convolver whether it skips at all, before it commits to owing. So the convolver needs a getter, skipsSilence(). That name is taken by the bool member, so I rename the member to skipping and update its two uses in process and skipSilence.

Deferring the walk is sound because only sound ends the silent state. The walk owed is the same whenever it runs. The amounts owed have to be cleared on reset and in beginSustain, since the convolvers start anew there. In mono only the left channel is owed. The test should offer quiet calls without buffers through stretches long enough to pass the bound. It should also keep mixing them with process, and check that the output stays identical bit for bit.